On the printed CMR every box is set in one fixed size of type. When a box holds more than fits, a single-line box or a grid cell is cut off with an ellipsis, and a multi-line box loses whatever runs past its bottom. A seven-line consignee address, which is common for airport cargo, already loses lines. The user should not have to find this out on paper. Long text should be set smaller until it fits. If it still does not fit at the smallest size, the user should be told which boxes would be cut before anything is printed, saved or previewed, and should be able to stop.

There is a second problem. Box 7 prints the successive carrier's receipt date even when no successive carrier is named, and that reads as if someone else took over the goods. It should print only when a carrier is named.

Today paintValues builds one 12-pixel DejaVu Sans font and one QFontMetricsF from the painter's device at the top of the loop over cmrFields. Every box shares that font. Single-line boxes and grid cells pass through elidedText at their width. Text boxes are drawn word-wrapped into the rect inset by 2, and anything below the rect is simply not drawn. Grid rows stop once (r + 1) * 18 passes the box height. Nothing in this path can report that text was lost, so a long consignee address quietly loses lines.

My fix is to pick the type size per value. I'll step down from 12 to 7 and take the first size at which the text fits. For single-line text, "fits" means the horizontal advance is within the box width. For wrapped text, it means the word-wrapped bounding rect fits both the height and width of the area. If no size fits, I use 7 and keep the existing elision and wrapping, so the page still prints. The fit test and the painter must use the same inset area, so I'll pull the insets into one helper: 2 on every side for Text boxes, 2 left and right for the others. Grid cells get the same choice, made per cell. The 18-unit grid line height becomes a shared constant, because the check needs it too.

I considered shrinking everything on the page uniformly. I rejected it because a single long address would then make every box hard to read, so the choice is per box and per cell. I also considered scaling continuously, but whole pixel sizes within a small range are easier to reason about and to test.

The user needs to hear about this before printing, so I'll add a free function next to paintCmr that returns the hints of boxes whose text does not fit even at the smallest size. It uses the same fitting routine, so the answer cannot drift from what gets painted. For grids it reports two things: too many rows, as "N of M lines", where N is how many whole 18-unit lines fit the height, and any single cell value that is too wide. Empty texts count as fitting. The measuring uses QFontMetricsF without a paint device, while the old code measured against p.device(). I'll measure the same way in both painting and checking so they agree, though on printers with a different resolution this is probably only approximate.

For box 7, a small predicate skips DateSuccessCarrier unless txtSuccCarrName has non-blank text after trimming. Both the painter and the check skip it, so an unprinted date can never be reported as cut.

The window needs a gate called before Print, PDF and Preview. It shows a Yes/No question listing the boxes and defaults to No, and it stops before any file dialog opens and before anything is marked as printed. The message text goes into the messages header.

The tests should cover three cases. First, a seven-line consignee address produces no warning and every line appears whole in the PDF text. Second, forty lines of reservations are reported as "Reservations and observations"; answering No produces no file dialog and a false return, and answering Yes produces a PDF. Third, the box 7 date is absent without a carrier name and present with one.